When a script looks up a text field by its instance name, typeof should report "object", not "movieclip". Buttons have the same need: typeof a button should give "object", it should expose the display properties and its own methods, and it should lack movie-clip methods such as gotoAndStop. This matters because scripts branch on typeof and on which methods exist.

The text field test already reads the field's text by instance name through get_member_into on "time_txt". It checks the drawn ink and the gutter. It never asks what kind of value "time_txt" resolves to. The companion button work makes a button an object that has display properties and its own methods, and that object's prototype survives deleting _global.Button. If the text field path went through the same named-character lookup, it could easily start reporting "movieclip" by mistake. Nothing currently pins that down.

I'll add one assembler step to the existing test rather than writing a new test. It pushes "type", gets time_txt, applies TypeOf and stores the result with SetVariable. Then I assert that it equals "object", tagged with c.name like the other expectations so each case in the loop reports its own failure. The string must be exactly "object" and not "movieclip". That way a regression that wraps text fields as clips fails visibly.